Generating a file is limited to a single thread, because each format writer can only build rows straight into the output file, and it counts its rows and data size by itself. Large runs should be able to generate rows on several threads and still produce the same file, in order, with correct totals.

Right now TRecordWriter::Row takes a TOutputFile, so a writer can only append rows to the run's one file, and each writer keeps FDataSize (and, for the database writer, FStatements) itself. A worker on another thread has nowhere of its own to put rows. It also has no way to report what it made back to the writer that writes the header and footer. TOutputFile already owns the row buffer and EndLine logic. I will move that into a base row sink that the file derives from. An in-memory block sink can then collect a worker's rows, and the run appends them in order.

Row takes the sink. Each writer can build a row-only twin from a copy of the model, with the same settings: encoding for XML, comments and fixed end for SQL, and the observer for the database writer. Counts made elsewhere come back through a virtual add-rows hook. Its default adds the data size. The database writer also adds statements, since its Footer probably relies on that count. The model's NewRecord taking a record number lets copies generate the right record. A test should check that a threaded run gives the same bytes and the same data size as a single-threaded one.